The byte scanner that finds line ends, 'E' and ':' in each piece of playlist text picks its fast path only at compile time. Builds without SSE2 fall back to a byte-by-byte loop, and machines that have wider vector units gain nothing from them. Every 64-byte block also goes through a separate call that checks whether it needs padding. Large playlists are scanned block by block, so this adds up. The scanner should find these characters as fast as the running CPU allows, with exactly the same results as today on every build and every machine.

Today `ByteScanner::scan` walks the piece in 64-byte blocks and calls `blockMarks` for each one. That helper returns one bit per byte that is CR, LF, 'E' or ':'. When fewer than 64 bytes remain, it copies them into a zeroed local buffer first. With `__SSE2__` or `_M_X64` defined, it does four rounds of 16-byte compares and movemasks. Otherwise it loops over the 64 bytes one at a time. The choice is made only when compiling, and the same call, with its length check, runs for every block.

I want the mark computation in one shared place that can choose its instruction set at run time. The UTF-8 validator already makes that kind of choice. Its AVX2 check is moving to a common `cpu::hasAvx2()`, and the new marking code can probably use the same query. The mark routine should work on a whole run of full blocks in one call, writing one quint64 per block into an output array. That way any dispatch is paid once per piece, not once per 64 bytes. I could keep the per-block call and just dispatch inside it, but that puts a branch or indirect call back on the hot loop.

So, before the loop, I compute how many whole blocks the piece has. I mark them all into a buffer owned by the scanner, a `std::vector<quint64>` member. It only ever grows, so steady-state scanning does not allocate. Inside the loop, whole blocks read their precomputed entry. Only the final short block, if there is one, is zero-padded and run through the portable routine. The padding stays correct because a zero byte never matches any of the four characters. The header needs `<vector>` and the new member. The SSE2 include and macro leave this file.

Edge cases: a piece shorter than 64 bytes has zero whole blocks, so only the tail path runs. A piece whose length is an exact multiple of 64 has no tail, and the `index < blocks` test must never send it to the padded path. Tests should compare the marks against a plain scalar reference for lengths around the block boundaries, such as 0, 1, 63, 64, 65 and 128. They should place the target characters at bit 0 and bit 63 of a block. They should also include bytes with the high bit set, to catch signedness mistakes in the vector compares. Ideally each available path would be forced in turn.